When a call is placed, the caller only hears PLACED, which covers both a phone that is ringing and a call somebody picked up. A caller working through a list of numbers cannot tell whether anyone took the call or whether to try the next number. A call that rings out is also reported as FAILED, as if it never reached anyone. The ring bound is a fixed two minutes, which is too long when several numbers are tried in turn. Callers need separate news when a call is answered, an unanswered call that rang reported as over rather than failed, and a ring timeout they can set.

Today each backend sends PLACED once the call reaches the other side. For ModemManager that means ringing or active, and for SIP ringing or answered. A call command sends PLACED and ENDED together when it exits with status 0. After PLACED the only news left is ENDED or FAILED. A call nobody answers within the ring timeout is hung up and reported as FAILED, "not answered within 120 s", and both SetPhoneSipRingTimeout and SetPhoneModemRingTimeout default to 120000 ms. So the events never say whether a person picked up. A call that rang and then ended looks the same as one that was answered and then ended.

I could narrow PLACED to mean "answered", but that throws away the ringing signal. The backends use that signal to tell ENDED from FAILED, and that distinction is also what separates "the call did not ring" from "not answered". Instead I am adding a separate ANSWERED event that comes after PLACED and before ENDED. For the modem it is sent when the call becomes active, for SIP when the call is established, and for a call command when the program exits with status 0. In that last case it is the program's own word that the call got through, and the documentation should say so plainly.

With ANSWERED in place, an unanswered call that rang no longer needs to be FAILED. It reached the far end, so it becomes ENDED with the reason "not answered within N s, hung up". A call that never rang stays FAILED, "the call did not ring within N s". FAILED after PLACED is left only for SIP when the sound source cannot be opened. The ring bound becomes settable through the public PhoneSetRingTimeout, which feeds the existing per-backend setters. The comments for those setters should say this, and say that ENDED, not FAILED, is the outcome. The call command keeps its own timeout. The wording examples in the comments give 45 s, but the per-backend defaults stay at 120000 ms unless set.

There are edge cases to watch. If the callee hangs up while the phone is still ringing, the call ends without ANSWERED, so a caller moves on to the next number. The mock modem goes from ringing to active at once, so the first news may already hold both PLACED and ANSWERED, and tests that waited for "some news" must only check the first event. The public contract needs updating: every request still ends with exactly one ENDED, FAILED or LOGGED, now possibly after PLACED and then one ANSWERED. The simulated phone needs an "answered" flag on its outcomes and needs to honour the ring timeout. It should report ANSWERED right after PLACED when answered. When not answered, it should end the call when the far end hangs up, or at the ring timeout with the hung-up reason if that comes first.

The tests should pin down several things. The event order should be PLACED, ANSWERED, ENDED, and the count of posted notify messages should rise to three. A callee hangup during ringing should give PLACED then ENDED and no ANSWERED. A ring timeout should give ENDED with the reason text that names the timeout in seconds.